The results pane has a split between the summary ("what it means") and the tabs below it. It forgets its position every time the window closes. The window already remembers its geometry, state and main splitter. The results split should be remembered too, so a layout the user set by dragging comes back on the next launch.

Today restoreSettings reads "window/geometry", "window/state" and "window/splitter" from QSettings. closeEvent writes the same three keys back. The results area is being reworked around a new m_resultSplitter that holds the summary above the tabs. Its state is not persisted, so any drag the user makes is lost on the next launch. The fix mirrors the existing splitter handling. I save m_resultSplitter->saveState() under a new "window/resultSplitter" key in closeEvent and restore it in restoreSettings beside the others. I prefer this to recomputing sizes from content every time, because the person's choice should win. That matches the constructor, where restoreSettings runs after the first-size resize.

On the first run, or with an old settings file, the key is missing. toByteArray then yields an empty array. restoreState should reject that and leave the splitter's default sizes alone, though that is worth confirming. m_resultSplitter must already exist when restoreSettings runs. A test should close the window, reopen it and check that the splitter sizes round-trip. It should also check that an absent key leaves the default sizes.